A mouse-wheel turn over one of a control's scroll bars reaches the control as a thumb drag (track) that never finishes. The control never gets a final position or an end-of-scroll notice. A wheel turn should arrive as a finished move, just as a key or button step does.

In BarAction, every QAbstractSlider::SliderMove becomes Owner->Scroll with scTrack and the slider position, then returns. That fits a real drag, because Qt later reports the release. A wheel over the bar also produces SliderMove, but no thumb is held, so nothing ever closes it. I can tell the two cases apart with bar->isSliderDown(). When the thumb is held, I keep the scTrack path. When it is not, I send scPosition and then scEndScroll with the slider position. Afterwards I set the bar back to OwnerBar(kind).Position(), so a control that ignores the move keeps its bar where it was. The other actions already do that through their code path.

I also give TControlHost a wheelEvent that ignores the event. The host then takes no action on the wheel itself, and the event probably goes on to a parent. I still need to check what the base class would otherwise do with it. The test should send a real QWheelEvent to the vertical QScrollBar. It should expect exactly two Scroll calls: scPosition with a value past the old position 102, then scEndScroll.